Clip handling during composite batch execution is not wired through the per-row executor path. The executors built for a layer know only about rows, target and content, so clip work has no access to the layer's target size, AA-clipping setting, deferred-stencil mode, current transforms or scene. Composite batches should apply clips correctly and consistently with the rest of the layer state while tracking clips on the layer.

Right now ExecuteCompositeBatch marks the layer's clip tracking as valid through a flat ClipTrackingValid field. It then builds an ExecutorRowContext carrying the target, the texture width and height, and an ImageRectLayer, and hands that to MakeExecutorTable. Nothing clip-specific reaches the executors. Clip processing needs more than that. It needs the layer itself, the setup target, the content rect, the target dimensions as floats, whether AA clipping is enabled in the library settings, and whether m_DeferredResolve is in effect. It also needs the dispatch's LayerMatrix, LastAppliedTransform and RawTransform, the m_ReportedTypes set and the scene id. I'm bundling these into one context object on the stack. The row context points to it, so the table factory's signature stays the same. Adding each value as its own member of the row context would bloat a struct that every executor uses.

The transforms are passed as pointers into dispatch rather than copied. They change as the batch runs, and the clip code has to see the live values. The flag moves to layer.TrackedClips.Valid, so the layer's record type needs a TrackedClips grouping. ExecutorRowContext needs a Clips pointer, and it probably has to default to null for other callers. Every reader of the old field needs a look. A test should check that a composite batch with clips produces the same output with AA clipping on and off, and in deferred mode. It should also check that the layer's tracked clips are marked valid after the batch runs.